After `make install` into a prefix, the installed program does not behave like a finished install on a fresh account. The program, desktop entry, icon and HTML help are installed, but no shared default settings are. The first run therefore has no defaults to fall back on and may report that something could not be found. I want an install to also place system-wide default settings under the prefix. A first run should pick them up with no complaint, point the user at the installed help, and save changes to the user's own settings, never to the shared file.

Today the install test checks that the program, desktop entry, icon and help page land under a temporary prefix. For the help page it checks only that the file starts with a doctype. Nothing puts shared settings under the prefix's `etc/xdg/plinth`, so a user with an empty config home starts from nothing. The `XDG_CONFIG_DIRS` lookup has nothing to find. The settings file and the install rules still need a look: the installer has to copy a default `settings.xml` into `etc/xdg/plinth` under the prefix. The program has to search `XDG_CONFIG_DIRS` for it and always write to `XDG_CONFIG_HOME`. The registry file should record the user's path, not the shared one.

I would rather drive the real installed binary than unit-test the lookup, because the point is that a real install is complete. Running it headless lets me pipe commands in over stdin: `DISPLAY` and `WAYLAND_DISPLAY` are unset, and an empty `BROWSER` makes "online help" print its location rather than open anything. The run needs an album folder holding one dummy mp3 to open. It also needs a clean config home and cache home, and `XDG_CONFIG_DIRS` aimed only at the prefix, so the host's own `/etc/xdg` cannot mask a missing file.

The test should pin down several things. Stderr must contain no "Could not", which is the wording that says something is missing. The printed help location must be the `file://` URL of the installed help page. The shared file must be byte-for-byte unchanged after "save settings". The user's `config/plinth/settings.xml` must exist and contain a `<Settings ` element. The user's `registry.reg` must refer to that user path. Finally, exit status 0 after "cancel" makes sure the run ended cleanly. I rename the test to say it now covers shared settings.